The command-line tool gets its file-refusal messages and write countdown from process-wide hooks. A file-naming message hook is installed around each load, and a global countdown factory is set before a write and cleared after it. Any early return or exception that skips the reset leaves the hook in place for whatever runs next, and tests have to patch the same globals. Each clock state the tool uses should carry its own console UI, so that a refused file names itself and a write counts down for the requested seconds with no shared state.

Today `RunWrite` does two things with globals. It builds a `CFileNamingMessages` object inside the try around `LoadConfigFile`, so a refusal raised through the message-box hook comes out prefixed with the file path. It then calls `SetCountdownFactory` with a lambda that makes a `CCtlCountdown` for the requested seconds, runs `session.State().Write`, and calls `SetCountdownFactory(nullptr)` afterwards. The reset only happens on the straight path. Every caller that loads a file, including `LoadOrReport` in the edit commands, repeats the same hook dance. The sim-port tests install their own answer-at-once factory in `SetUp` and clear it in `TearDown`.

My plan is to make the UI something a `CClockState` holds, set with `SetUi`. The console side becomes `CCtlClockUi`, built from the countdown code. `ShowMessage` reports plain text when it has no file, and the `IDS_CTL_FILE_REASON` wording when it has one. `MakeCountdown` returns a `CCtlCountdown` for its stored seconds.

In `RunWrite`, a `CCtlClockUi` named after the path is attached to `loaded` before the try, so the loader's reasons carry the file name. The session's own UI then gets the count through `SetCountdownSeconds`, and nothing needs undoing after `Write`. The default count moves to a constant on the UI class, so the `--countdown` default and the countdown itself come from one place.

I considered keeping the globals and wrapping the reset in an RAII guard. That would fix the leak but not the coupling: two states in one process could still not have different UIs, and tests would still share a global. Carrying the UI on the state also lets tests hand in a recording UI, as the sim tests will do with `CRecordingClockUi`, whose countdowns answer at once.

While I'm here, `ResolveModel` carries its own `StartsWithNoCase` and a loop that does exact matching for `--model` and prefix matching for the stored profile value. That logic belongs with the model list, so I'll call `CClockModel::FindModel`: an exact match for a given name, prefix matching for the stored one. A stored value that matches nothing falls back to `kDefaultModel`, as before. An empty `--model` still yields the default. An unknown one still gives the "unknown model" error listing the first and last names. One thing I still need to check is whether `FindModel` treats an empty stored string the way the old early return did. The profile section and key strings become `ProfileKeys` constants. `Prompts.h` stays only for the process-wide sleep.

Other places have to change too. `LoadOrReport` must attach a file-named UI and detach it before returning, because its state outlives the local UI. `RunSet` needs a plain UI on the copy so refused values still report their range. The sim tests should swap `CCapturedPrompts` and the factory setup for a recording UI set on the state, and should assert that no messages were recorded after a full write. The tests should also cover three behaviours: a refused file naming its path on stderr, `--countdown` reaching the countdown that `Write` makes, and a stored model prefix or an exact `--model` name in any case picking the same model as before.